Handling of `--compose KIND FILE...` on the command line should live with the rest of the compose code, next to the check that already validates a compose request. Both `--compose KIND` and `--compose=KIND` should work. Files should be collected up to the next option, and a malformed request should produce a usage error that names `--compose`.

This file already has `CheckCompose`, which returns why a compose kind and file list are malformed, and `ComposeFromFiles`, which builds from them. The part that pulls the kind and files out of the argument vector is probably elsewhere, in the option parser. I want one routine here that does that work. It sets `o.compose` and takes the kind from the inline `=` value when there is one, otherwise from the next argument. It then keeps taking arguments as files until one starts with '-'. It leaves `i` on the last consumed argument so the caller's loop can carry on. Any reason from `CheckCompose` becomes a `UsageError` prefixed with "--compose: ". Keeping the check here means the parser doesn't need to know the rules.

There are some edge cases. With no kind at the end of args, `composeKind` stays as it was, so `CheckCompose` has to catch it. A file literally named "-..." ends the list. Returning `UsageError` by value means the header needs the full `render_options.h` instead of a forward declaration of `RenderOptions`. The parser's existing `--compose` branch still needs a look and must switch to this routine. Tests should cover both forms, stopping at the next option, the final value of `i`, and the error prefix.